When a key is pressed, its pad button's held-down face should be painted as soon as the key's request is fully written to the player. Today it is painted after a fixed delay, so the face can lag well behind the request, or be timed wrongly on a slow machine. The face should never be painted before the request is written, because the paint would hold the request back. It also should not wait for the player's answer. Only a request stuck behind others should fall back to a time bound. The test should prove this directly.

The present test, heldFaceIsPaintedOnceTheRequestLeft, sets heldPaintMs to 1000, "well after the request, however slow the machine". It records how many Play requests the shared Dune emulator has counted at the first held-down paint, and expects that count to be 1. This only shows that the paint comes after the request. It says nothing about whether the paint comes promptly, and the fixed bound it relies on is exactly the behaviour I want to change. The held face should follow the moment the request is on the wire. heldPaintMs becomes only the bound for a request that has to wait.

The test can't keep using m_dune for this. That emulator lives on the test thread and reads only when the event loop turns. Inside the paint callback the test thread is blocked, so its count can't tell whether the bytes were already written.

So I give the test a player on a thread of its own, wrapped in a small OwnThreadPlayer. It moves a PlayerEmulator to a QThread and starts listening there through a blocking queued call. On teardown it deletes the player on that same thread before quitting and waiting. Its connections close with it, so anything still waiting for an answer fails instead of hanging. A direct connection on requestReceived releases a QSemaphore from the player's thread whenever a line containing kPlay arrives.

In the first held paint, tryAcquire with kWait then decides the question. Only the test thread writes the request, and it is blocked here. So the Play request can arrive only if it was fully written before the paint. Only the first paint counts, since HeldPaints calls back on every paint while the button is held.

The other settings rule out the wrong ways to pass. A Fault with delayMs of 10 × kWait holds back every answer, so a paint that waits for the answer fails the QTRY on heldPaints within kWait. heldPaintMs and keyPressOffMs are both 10 × kWait, so the bound never fires and the burst doesn't end first. Because answers are held, status polls pile up in flight. I raise maxInFlightPerPlayer to 64 so that Play is not queued behind them, which would push it onto the bound path instead of the wire. The test also still checks that the button is held down right at the press, and that exactly one Play request reached the player.

HeldPaints is no longer local here. It moves into the shared fixture so the window-parts tests can count held paints too, and this file pulls it in with a using declaration. Elsewhere the sender has to take an on-the-wire callback: PressBurst's send function gets a PressBurst::OnWire, and ThSend gets a TOnWire. The press logic should paint on that callback, or at once when nothing is sent, or when the bound runs out. A callback for an earlier press must not paint a later one. The sender side should tell each caller exactly once, never from within ThSend itself, whether the request was written, refused, dropped, replaced or unsendable. Those cases belong in their own tests. This one pins down the end-to-end ordering: the held face appears after the request is at the player and before its answer.